The program computes a photogrammetric flight and shows its results and block, but it has no way to plan the flight beyond that. Today nothing lets the user enter planning inputs: pixel size, camera cycle, date, UTC offset, minimum sun elevation, wind direction and speed, and bank angle. There is also no view of an analysis built from them. Two entries are wanted in the calculation menu. "&Planificación..." opens a dialog to edit those inputs. "&Análisis" opens a read-only window with the planning analysis and a "&Copiar" button that copies it. The planning inputs should belong to the flight the way the form's data do.

The resource ID header already has menu commands for Datos, Resultados and Bloque. It has dialog templates 200 for the data form and 300 for the results dialog, with control IDs in ranges that follow the template number, such as 301 for the results edit. The new features need their own identifiers. Those are two commands, two templates and the controls inside them. Without these IDs there is nothing for the menu, the response table or the module's dialog registration to refer to.

I keep the existing scheme and don't invent a new one. The commands take the next free values after kCmBloque (113), so they are 114 and 115. The analysis window is a results-style dialog, so it goes at 310, next to the results dialog, with its edit at 311 and the copy button at 312. The planning dialog gets its own block at 400, with edits 401 to 408. Their order matches analysis::PlanningField, so the dialog's transfer can walk the fields by index. OK and Cancel stay framework::IDOK and IDCANCEL, as in the other dialogs. kCmCopiar lives among the analysis controls because it is a button on that window. It has nothing to do with the frame menu. I need to check that 312 and 401–408 don't collide with any existing ID, especially kStatusLine at 117 and the file-menu range.

Other pieces must change along with this header. The menu gets both items. The module registers AnalysisTemplate and PlanningTemplate. The main window routes the two commands. The monkey test should check that the planning data change only when "Aceptar" is accepted in the planning dialog or on a file command, and that "&Análisis" may store an open form into the record, as "&Resultados" does.